The flat platform/ui header directory is being split into subdirectories such as controls, textinput and views, and the ui layer's code now lives in a ui namespace. The authentication dialog test still includes the old flat header paths and sits outside that namespace. It should build against the new layout and match the rest of the ui code.

The authentication dialog test includes NavigationBar.h, NavigationItem.h and TextField.h straight from platform/ui. Those headers have moved. The two bar headers now live under platform/ui/controls, and TextField.h lives under platform/ui/textinput. The old paths probably no longer resolve, so the test stops compiling. The dialog itself is being moved into namespace ui at the same time. Its test should sit in that namespace too, so that unqualified names like AuthenticationDialog keep resolving without a using-declaration.

I'll point the three includes at their new paths and leave the test-fixture and devserver includes as they are. I'll wrap the existing anonymous namespace in namespace ui rather than replace it, so the test helpers stay internal to this file. The test bodies stay the same. The pf:: names they use don't change. Other tests that include these headers still need a look.